Several test files build their parameterised suites by passing every case straight into gtest's Values(...): ModuleWidths and RatioBounds here, and the picture-format, JSON ratio, picture size, rendering, bad-size, golden-pattern and standard-width suites elsewhere. Some of these lists are long and keep growing. We want each suite to state its cases as one plain list of its case type. Every entry should then be checked against that single type, and adding a case should be cheap and unremarkable. The cases, their order and their test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P hands its cases to ::testing::Values as separate arguments. In this file ModuleWidths gets eleven WidthCase values and RatioBounds gets eleven RatioCase values. Every entry is already written as an explicit WidthCase{...} or RatioCase{...}, so the fixture receives exactly what the code spells out. That does not change. What I want to change is how the list reaches gtest.

Values is variadic. As I understand it, it builds a generator object whose template is instantiated once per argument type and argument count. Each long suite therefore creates its own large instantiation. It also ties every case to an argument position, and it keeps the conversion to the parameter type until the generator is read. Older gtest releases capped the number of arguments Values accepts. Even if this project's gtest version has no cap, the golden-pattern suites are already long, so a few more cases could hit one on a different toolchain. I expect these are the reasons for the change, but I have not confirmed any of them. A std::vector<T> passed to ValuesIn has none of these problems. The type is named once, every brace list is checked as that type when the vector is built, and the number of cases does not matter.

I considered a different route: move each case table into a named static array or a constexpr table next to the fixture, then pass that to ValuesIn. That would split every suite into two places, far apart, and the worked-value comments such as "2.5 -> 2" and "Beyond 127: held in 32 bits, not wrapped." belong right next to their cases. An inline vector keeps the suite readable in one spot and changes only the wrapper. I am also not switching to Combine or a generator function, because these are hand-picked worked values, not a cross product.

Edge cases. WidthCase and RatioCase are aggregates. Brace-initialising them inside a vector initialiser list is the same as before, including the ban on narrowing, so the mix of int and double fields (2.25, 1000.0, -1.0) stays accepted as it is now. In the other files the suites that pass a name generator, [](const auto& info) { return std::string(info.param.name); }, still get the same ParamType from ValuesIn. Their test names therefore stay the same. The SizeCase entries that span several lines, such as the one about the type name at Top - 28, only need the closing brace moved so that it also closes the vector.

Besides this file, the same conversion applies to every suite that uses Values: the PictureFiles, JsonRatio, PictureSize and PrintedCode suites, the rendering and BadSizes suites, StandardWidths, and the EanUpcA Encodes golden cases. Each of those files needs <vector> included unless it already includes it, and this file needs it too. I will add it as a separate group after the gtest include, which is where the include order already puts things. The re-wrapped lines should also pass clang-format so that later changes show only real edits.

For checking, the main thing to confirm is that nothing about the tests changes. ModuleWidths must still produce eleven instances with the same WidthCase values, and RatioBounds must still produce eleven with the same RatioCase values, in the same order. That keeps the numeric instance suffixes stable, and the named suites in the other files keep their exact names. The assertions themselves stay as they are. A green run with an identical test count, and identical test names in the listing before and after, is the evidence I need.